Formatting a BCD amount where every digit is a fraction digit, such as a negative 6-byte value with 12 fraction digits, produces text one character longer than the documented buffer size for BcdFormat6 and BcdFormat12. The sizes must fit every possible output.

Today kBcdFormat6Size is 2 * 6 + 3 and kBcdFormat12Size is 2 * 12 + 3. The comment justifies this as sign, digits, separator and NUL. That count misses one case. When the fraction digit count equals the full digit count, there is no integer digit, so the formatter writes a leading "0" before the separator, as in "0,000000012345". With a negative value the text becomes "-0," followed by all 12 (or 24) digits plus the terminator. That is one byte more than the constants allow. So the longest text is not a full-width integer part but the all-fraction negative case. Each constant needs + 4, and the comment should name that worst case. It is better to fix the constants than to special-case the formatter, because callers probably size their buffers from them.

I still need to check that every buffer declared for BcdFormat6 and BcdFormat12 uses these constants rather than a literal. The tests should cover the worst case exactly. For 6 bytes, Format6 of "999999999999" with 12 fraction digits should give "-0,000000000001". For 12 bytes, the randomized test should format each value with 24 fraction digits and expect "-0," or "0," followed by the zero-padded digits.